When an album is read from a browser pane, the pane is not always left on a blank page after its last page is read. Blanking waits a while after pictures start arriving. For a browser-pane job whose pictures arrive quickly, the pane ends up never blanked. The wanted outcome: once the album's pages are read and a picture has been saved or failed, the source goes blank right away, the same in every front end. The album page's scripts should stop while pictures download.

Today `PageWalk::finish` hands off to `blankSoon`, which starts a single-shot `m_blankTimer` of `BlankAfterMs` (1000 ms). This happens either at once when the job has pictures in flight, or on the first `pictureDone` that is Saved or Failed. If the job's `finished` fires while the timer is still running, the timer is stopped and `blank()` runs only when `m_blankAtEnd` is set. `AlbumQueue` clears that flag for `JobSource::BrowserPane`. So a pane job that downloads in under a second never goes blank, and that is the case being complained about. The delay also makes the behaviour depend on timing, so a test has to rely on a deliberately slow album.

I'll drop the timer, `blankSoon`, `m_blankAtEnd` and its setter, and the `finished` handler, and call `blank()` directly in both places. The `paused` handler then only needs to disconnect `m_blankOnFetch`, since there is no timer left to stop. I'll register it after the pictureDone connection, and that ordering is harmless. `blank()` itself already disconnects `m_blankOnFetch`, so it still fires only once. The albums that are left alone stay unchanged: one read from the shown page with nothing asked, one with nothing to fetch, and the non-last albums of a queue, via `setBlankWhenDone`. I'll also remove the `setBlankAtEnd` call in `AlbumQueue` and update the header comment. Whether the window re-shows the album in its pane after the job is something I still need to check, because that reload now follows a blank. The test for the pane album 6001 should expect curpage=2, curpage=3 and then "about:blank". The slow-album test for 6050 becomes redundant.